The DXF section writers keep their own copies of the same plumbing. The tables writer and the entity writer each hold a reference to the model, to the group writer and to the version. Each has its own way of handing out new handles. Each writes the SECTION and ENDSEC markers by hand, and the tables writer has private helpers for coordinate pairs and triples. These copies drift apart and make each writer harder to read. The section writers should share this plumbing, and the DXF output must stay the same byte for byte.

Right now TTablesWriter holds m_, w_ (taken from *m.st) and v_ (a copy of m.Ver). It defines NewHandle as a post-increment of m_.DXFHnd, writes "SECTION"/"TABLES" and "ENDSEC" itself, and keeps Pair and Triple helpers that write a value at code c, c+10 and c+20. Inside the modern branch of the viewport record it writes the world UCS as group codes 110/111/112, then 79 = 0 and 146 = 0.0. TEntityWriter repeats the same members, NewHandle and section framing. Its BLOCK and ENDBLK headers repeat the handle, owner and layer boilerplate as well.

I want one shared base, TDXFSectionWriter, built from the model. It owns m_, w_ and v_ and provides NewHandle, BeginSection, EndSection and the coordinate helpers. Both writers derive from it privately and lose their duplicate members. The viewport's world UCS block goes into a WorldUcs helper on the base, probably because the UCS table writes the same codes. I prefer a base over a free helper namespace, because every writer needs the same three references and a base removes the boilerplate in the constructors.

Only table_ and styleTable_ stay as TTablesWriter's own state. The other uses of Pair, Triple, w_ and v_ in the tables writer must resolve to the base, so I need to check that the base exposes them as protected with the same signatures. The order of fields matters. WorldUcs has to write 110, 111, 112, 79 and 146 in exactly the old sequence, and NewHandle must keep returning the value before the increment so handle numbering does not shift. A golden-file test that writes TABLES, BLOCKS, ENTITIES and OBJECTS for each supported version, before and after the change, should pin this down. The test should cover the modern and R2007 branches and the versions with and without block records.